The shell can steer playback through the request interface for only part of what the engine does. Starting or taking over with several paths, adding or inserting paths, playing a chosen entry, removing or moving entries, and setting repeat or shuffle are reachable only on the concrete engine. The repeat mode's type is also declared in the engine's header. So the shell has to hold the engine itself for list work, and a recording test double cannot see or check those requests. Every list edit and mode change should be part of the same request interface as next, seek or pause.

The engine class derives from PlaybackRequests. Only some of its members are marked override: the single-path start, stop, isRunning, next, previous, seek, takeOverFile, pause and resume. The multi-path startPlayerThread, takeOverFiles, addPaths, insertPaths, playEntry, removeEntries, moveEntries, setRepeat, repeat, setShuffle, shuffle and listSnapshot are plain members of the engine. They carry their own comments. The Repeat enum (list, song, off) and its wrapping rules sit at the top of this header. As a result, any caller that edits the list has to know the concrete engine. The recording double, which wraps a PlaybackRequests and forwards to it, has no way to intercept those calls.

I'll add all of these members to PlaybackRequests as virtuals and mark them override here. The Repeat enum and the doc comments that explain the members move with them. The comments then describe the interface rather than one implementation, and the interface header can name Repeat without depending on the engine. Another way would be a second interface just for list editing, or letting the shell reach the engine some other way. Either would split one set of steering requests across two types, and test doubles would have to implement both. One interface keeps the shell holding a single reference. The interface also needs ListSnapshot and, probably, StartAt to be visible, which I still need to check.

The default argument on the multi-path startPlayerThread needs care. Defaults on virtuals are taken from the static type, so the interface declaration should carry the same StartAt::firstEntry default as the engine's. The recording double overrides both startPlayerThread overloads, so neither one hides the other. The getters repeat, shuffle and listSnapshot are queries. The double most likely forwards them without recording anything, and I'll check how it handles them. Every other implementer of PlaybackRequests now has to provide all of these members, or it stops compiling.

The recording double grows Kind values for add, insert, playEntry, remove, move, repeat and shuffle. Its Request gains paths, indices, index, repeat and shuffle fields, and a record helper fills these in. A multi-path start or take-over reuses the start and takeOver kinds with paths filled instead of path. Tests should pin down two things for each new request. First, that it is recorded with the right kind and fields; a move, for example, keeps both its indices and its target index. Second, that it is forwarded unchanged to the wrapped engine. Shell actions for list editing should show up as these records.